When a host restores state from its own thread while the plugin window is open, the host gets parameter-change notifications during that set. Some hosts hold a lock of their own at that point and take it again when they hear of an edit, so this can deadlock or misbehave. A host also should not hear of anything afterwards: it should read back exactly what it set. Separately, the window's sequencer-direction switches should show the restored direction once the message thread catches up. The host-thread-state test should require no reported changes at all and check the direction switches.

Today the test TheWindowShowsASetWithoutReportingEditsToTheHost accepts that a set reports changes. It records how many changes were reported while the message thread is held, requires that count to be greater than zero, and afterwards only checks that the count did not grow. Its comment says the parameters change during the set and that the host's wrapper mutes them. That treats reporting on the host's thread as harmless. It is not, if the host takes its own lock there. The state-crossing code and the step tool actions are being reworked, so the processor's set should no longer emit parameter notifications. The other edits, such as wrapping randomise and setAll in params.changeState and slimming the Publisher down to watching snapshot trees, probably serve that. I still need to check the processor side itself. The test has to pin the new contract down.

I tighten both checks to an exact zero: zero reported changes right after the set, with the message thread held, and still zero after pumping for ten times audioThreadRequestIntervalMs. A set that changes nothing on the host's thread could still make the message thread push the new values out as edits when it applies them. The second check catches that. I keep the preset-name check, but the name alone does not show that parameter-driven controls update, so I also find the SeqDirButton child with findChild from the editor test helpers and assert it exists. Then I wait until dirButtons at the set's direction is toggled on. I pull the direction into a constant, 5, and use it both as the float passed to makeHostState and as the button index, so the two cannot drift apart.

One edge to consider: the direction switch might already be on at 5 before the set, which would make the check pass trivially. I should confirm that the default direction differs.